VString has no direct way to append a single UniChar or a short run of UniChars. Callers, including our append benchmarks, have to do it by hand: query the length, grab a write pointer sized length plus N, copy, then validate. This is verbose and easy to get wrong. We want a simple append API on VString, and the benchmarks should measure that path as callers will actually use it.

Right now BM_VString_AppendUnits and BM_VString_AppendPieces build a string through the write-preparation sequence. They read GetLength(), call GetCPointerForWrite(length + 1) or (length + 16), store into p[length] (or copy 16 units with char_traits), and then call Validate with the new length. It works, but every caller who just wants to append has to repeat that sequence and get the offsets right. A slip in the Validate length or the write index quietly corrupts the string. I'm adding AppendUniChar for a single unit and AppendUniChars for a pointer plus count to VString. Both will run the same reserve, write and validate steps internally.

I'm switching the benchmarks to these calls instead of leaving the manual pattern in place. The benchmarks are supposed to reflect the normal append path, and that path is now the new API. The per-iteration work stays the same: one unit per step, or 16-unit pieces while i + 16 <= src.size(). SetItemsProcessed is untouched. For testing, I'll check that repeated single appends from empty reproduce the source exactly. I'll also check that chunked appends leave the length equal to the sum of the counts with correct contents, and that a zero count is a no-op. Growth across several capacity boundaries should keep the earlier contents intact.